Every answer the server writes is assembled by copying its whole body into one string behind the status line and headers, while the original body is still held. For a large conversion result this briefly doubles the memory for the answer, and the copy is made on whichever thread builds the bytes, so it grows that thread's heap. The body should be sent exactly as the conversion produced it, with no second copy. The status, the framing, HEAD handling and the logged response size must stay as they are.

Today `BuildAnswerBytes` takes a `PlainAnswer` by const reference. It reserves room for the head plus the body and appends the body after the head, recording `head_size` and `body_size`. The session writes from `answer_.bytes` at offset `sent_` until `sent_` reaches the total. In `HandOver`, both on the direct GET/HEAD path and inside the `Draw` callback, the `PlainAnswer` stays alive while the combined string is built. For an answer of many megabytes that means two full copies at once, and one of them lives on a heap the allocator is unlikely to give back.

The fix is to keep head and body apart in `AnswerBytes` as two strings, with a `size()` that sums them. `BuildAnswerBytes` then takes the answer by value, writes only the head, and moves the body in unless the request is HEAD. Every caller here passes `std::move(answer)`. I could instead keep the single buffer and append the body in place. But the head comes first, so that would still mean one copy. Separate strings and a scatter write avoid the copy altogether.

The moves change the order of some steps. In the `Draw` callback, `status` is read today after the bytes are built, which only works because the answer is untouched. Once the answer is moved from, `status` has to be read first. On the direct path I likewise keep `status` in a local before the call. `Refuse` already has `status` as a parameter, so it only needs to drop the `const` and move.

`WriteSome` becomes a two-element `const_buffer` array. The head part starts at `min(sent_, head.size())`. The body part starts at `sent_ - head.size()` once the head is done, and at zero before that. The tricky cases are a partial write that ends exactly on the head boundary, and one that spans into the body. The `min` clamp covers both. For HEAD the body is empty, so the second buffer is zero length, which `async_write_some` accepts. `OnWritten` compares `sent_` against `answer_.size()`, and afterwards it resets the whole `answer_` so that both strings are freed. `Record` computes `response_bytes` from `head.size()` and `body.size()` in the same way it used the stored sizes before. HEAD still reports 0 body bytes, since that body is empty.

Beyond this file, the struct and builder need the new layout. The refusal check that inspects the head has to read `bytes.head` directly instead of taking a substring. The builder no longer reserves room for the body. Alongside this, the server's approach to giving memory back is being reworked. The byte budget's peak tracking and the trim after a connection ends are going away in favour of giving memory back right after a large request is answered. That relies on the answer body not being recopied by the session, which is part of why this step matters.

A test should write a large answer through a socket that accepts small partial writes. It should check that the received bytes equal head followed by body, including writes that stop mid-head and exactly at the head's end. It should check that HEAD sends only the head, with the Content-Length a GET would carry. It should check that the logged `response_bytes` matches the body bytes actually sent, both on completion and when a write fails partway.